With extreme but loadable values in a saved game (huge populations, tonnages, production totals), the turn code converts oversized or NaN floating values to int or long long and narrows wide sums into int fields. Those conversions are undefined behaviour. Such values should instead saturate at the target type's limits, NaN should become 0, and the turn should keep running predictably.

Today truncToLong and truncToInt are plain casts, and both truncMul overloads cast a long double product straight to int. A cast from floating point to integer is undefined when the value is out of range or NaN. Callers feed these helpers things like producttotal and ratios built from population, and a sum of extreme figures can go past the limits. So I am adding guards to the helpers: NaN returns 0, values at or beyond the limit saturate to INT64_MAX/INT64_MIN or INT32_MAX/INT32_MIN, and anything else still truncates toward zero. truncMul will go through truncToInt so it gets the same protection. I am also adding clampToInt, which narrows a long long into int limits, for int results computed wide.

This is not the same as clampAmount. That one keeps stored amounts inside SAVE_AMOUNT_MAX so a game saves and loads again, while clampToInt only prevents overflow, for example in the maintenance points formula. The callers also need to change: they should sum in 64 bits and clamp once at the store. Tests should cover NaN giving 0, values exactly at and beyond each bound saturating, negative fractions truncating toward zero, and truncMul with a huge operand.